In printed statements, the net worth lines and the closing signature block (verification, jurat with notary and deponent, certification and attorney line) can be split across a page break, depending on how much content comes before them. The signature block can also land alone at the top of a new page, cut off from the statement it swears to. Report authors need a way to keep such a section together on one page and tie it to the end of what precedes it. Separately, a form item left blank disappears, so a reader cannot tell it went unanswered. Such items should print as an empty line to write on.

Right now a section's blocks are emitted one after another and Layout breaks pages wherever they fill up. Layout::Paginate already knows about keep_with_next on units: for a unit it adds up the heights of following units while each one is chained to the next, and it starts a new page if the total does not fit. Paragraphs can set keep-with-next individually, but a section as a whole cannot, and a table or row block has no way to ask for its rows to stay together. So whether NET WORTH and its three entries stay on one page depends purely on the filler above them.

I will add two section attributes. keep marks every block the section produces as keep_together and chains each one to the next, apart from the last. keep-with-previous sets keep_with_next on the block just before the section, so the statement's last words travel along with the verification text. I split Section into a wrapper and SectionBlocks so that the wrapper can record how many blocks existed before and mark the new range afterwards, leaving the block-building code alone. Block gets the two booleans. When Layout builds units for a block, a keep_together block chains all of its units internally, and a keep_with_next block chains its last unit to whatever comes after it. Blocks that produce no units are skipped, so an empty block cannot chain onto the wrong unit. I am reusing the existing unit chain, which means Paginate needs no new idea of a group.

There is one edge case. If a chained group is taller than the page body, the current loop would push it to a fresh page, and the group still would not fit there. That would waste a page for each line. When need exceeds body I fall back to the unit's own height, so an oversized group flows on from where it starts. The chain walk already stops at page breaks, and that stays as it is. keep-with-previous does nothing when the section is first (first > 0) or emits nothing (first < out.size()).

For blank items, a paragraph flagged fill whose runs are empty after Trim gets a single underlined run of non-breaking spaces. I use non-breaking spaces so the layout does not collapse the run. A paragraph without fill still yields no runs. The project schema has to accept fill on paragraph elements and keep and keep-with-previous on section, or loading will reject them. Separately, the report title now goes through Substitute. The statement test's expected phrases change because the statement template is being reworded, and its parameters gain the sworn day, month and year.

For tests, I render filler of 44 to 58 lines followed by the block, so its start falls at every position around the foot of the first page. Then I read the pages with pdftotext. A kept NET WORTH section must appear on exactly one page, complete and in order. For the signature block, the page holding "Verification text." must also hold the statement's last words immediately before it, and the attorney line as well. A third test checks the fill behaviour at the Document level. The blank item is one underlined whitespace run of at least 40 characters. A filled item keeps its text without underline, and an unflagged empty paragraph has no runs.